When a batch goes out in file mode and was compressed while it was being taken, the zstd frame is joined into one contiguous buffer before it is encrypted and uploaded. A large batch therefore needs a second full-size copy of its compressed frame, and that memory cannot be released in pieces as the upload proceeds. The frame should stay in the pieces it was written into, through encryption and into the upload payload. The ciphertext must be exactly what it would be for the frame in one piece. Small bodies, row-mode sends and the empty-frame case must keep working.

At the moment `CompressedBody` holds its state as a variant of nothing, a `ZstdFrameWriter`, or a `Result<Chunk>`. `end()` calls `writer->finish()`, which returns the whole frame as one `Chunk`. `process_file_fragment` gets that frame through `body_frame` and passes it to `core.file_sink->encrypt_frame` as a single buffer. The encryptor then encrypts it in place in slices of at most INT_MAX/2 and wraps it as a one-element list. So the writer's output is always flattened into one allocation, however large the frame is. That costs a big contiguous buffer, and the upload cannot release it piece by piece.

My plan is to keep the frame segmented the whole way. I start the writer with the extra flag so it writes into pooled segments, and I finish it with `finish_segments()`, which returns a `ChunkList`. The state variant then holds `Result<ChunkList>`, and the error paths in `start` and the write path emplace that type. On the encryption side I add an `encrypt_frame(ChunkList)` overload that runs one counter-mode context over all the pieces in order. CTR carries its counter, including a partly used block, from one `EVP_EncryptUpdate` call to the next, so the ciphertext matches the single-piece result. The pieces themselves become the payload, through `make_segment_chunks`. The existing `Chunk` overload wraps its argument in a one-element list and delegates. `ChannelFileSink::encrypt_frame`, and `ClientFileSink` with it, now take a `ChunkList`. Other implementations of the sink probably need the same change and still need a look.

I don't want to change `body_frame` itself to return a list. The row path and the other body forms use a contiguous `Chunk`, and `rows` has to decompress a single buffer. So I add a parallel `file_frame` on every body form and a `body_file_frame` visitor, and only the file path switches to it. `ContiguousBody` and `ChunkedBody` already produce one `Chunk`, so their `file_frame` wraps that result with a small `one_chunk` helper that also passes an error through. `CompressedBody::file_frame` returns the segments directly.

Edge cases. If no row ever started the writer, the state is still monostate, and `ended_frame` falls back to `one_chunk(compress_zstd_frame({}))` so an empty body still yields a valid frame. A batch taken as a file but sent as rows needs the frame in one buffer. For that case I add `joined_frame`, which concatenates the segments, and both `frame` and `rows` use it. The decompression in `rows` keeps working unchanged on the joined bytes. That path pays for a copy, but it should be rare. Errors from `start`, `write` or `finish_segments` must stay sticky in the state and surface from every accessor.

One thing to keep in mind: the segments come from a pool, and the comment says they return to it once the upload lets them go. The segmented payload has to keep them alive until then and not copy them into something new. That depends on what `make_segment_chunks` does and deserves a look. The encryptor also now mutates the caller's list in place and moves it into the payload, which is fine because it takes ownership.

Tests should pin down a few things. Encrypting a frame split at arbitrary points, including splits that aren't multiples of the 16-byte block and empty pieces, must give the same ciphertext as encrypting the joined bytes with the same key and IV. A file-mode batch from a compressed body must decompress, after decryption, to the original rows with newlines. An empty compressed body must still produce a valid empty frame. The file-taken, row-sent path must return the same rows as before.